Edits made through the object tree are never undoable. Every action handed to a node's performAction is deleted without being applied or recorded, and beginNewTransaction does nothing. Editing tempo marks, measure marks and other nested items therefore cannot be undone or redone, and the edits may not take effect at all. Actions should travel up to the top-level object's undo manager and be recorded there in named undo steps. A detached node should still apply its edits. Callers also need to tell which undo step is current, for example to know whether the document matches its saved state.

Right now both NestedObject::performAction and TopLevelObject::performAction just delete the action, and both beginNewTransaction methods are empty. So an action built by, say, TimeAxis for an added tempo mark is thrown away. The undo manager never sees it, and whatever the action's perform would do never runs. I need real routing. A nested node forwards the action to its parent, and the same goes for beginNewTransaction. A node with no parent applies the action without recording it, so the edit still happens. A null action is ignored.

At the top level I take ownership with a unique_ptr so every early return frees it. No-op actions are dropped. If there is no undo manager, or the manager is in the middle of an undo or redo, I apply the action unrecorded. The second case comes from listeners that react to an undo by issuing edits. Otherwise I pass it to the manager's perform. Many edits arrive with no explicit transaction, and an empty undo description would make steps hard to tell apart. So after a successful perform, if the description is still empty, I name the step.

I use a process-wide atomic serial number as the name, not a timestamp, because two transactions can be created at the same time. Saved-state checks compare transactions, so the names must be unique. The new static getUndoTransactionId reads the description back as an integer and returns 0 when nothing can be undone, which gives callers a cheap identity for the current step. beginNewTransaction at the top level uses the same generator.

I also fill in the shared action machinery. ActionBase stores the target's path, probably so the action can find its target later. Its perform checks an alreadyApplied flag: if set, it clears the flag and reports success without redoing, and otherwise it calls redo. That covers actions whose effect was applied before they were handed over. applyUnrecorded owns the action and performs it unless it is a no-op. AddRemoveActionBase gets its constructor with the index and removal flag. Tests should check that an action on a detached node is applied, that actions are recorded and undoable on an attached tree, and that an action issued during undo is applied without being recorded. They should also check that consecutive transactions get distinct increasing ids and that the id is 0 with an empty history.